Overlay text is drawn one glyph at a time with freeglut's bitmap calls, which makes drawing the panels' text slow. I want a faster way to draw it that gives the same picture, down to a rounding, for both fonts and every printable Latin-1 glyph. The raster position should also end where it does today.

Today draw_text looks up the GLUT font, turns the UTF-8 text into Latin-1 with latin1_glyphs, and calls glutBitmapCharacter for each byte. Each call is a separate bitmap draw, so a full panel costs many state round trips. I want to draw the whole string from a glyph texture through a new routine, draw_glyphs_from_atlas, which reports whether it managed to. If it returns false, for example for a font the atlas doesn't cover or when the atlas can't be built, draw_text falls back to the per-glyph loop. For that I keep the converted string in a local so both paths share it.

The atlas has to match freeglut closely. That means positions between pixels, blending, the depth test and fog all have to come out the same, and the raster position has to advance so consecutive calls continue the line. The test should compare both fonts over all printable glyphs, with each line drawn in two calls under strong fog. It should allow no pixel to differ by more than one, only a small share of pixels to differ at all, and it should require identical end raster positions in x and y.